Clicking OK on Define > Material Properties, even with nothing edited, can leave a beam's main steel or main concrete pointing at the wrong type. The lists get renumbered, so the modular ratio and the transformed section shown differ from what the saved document shows when reopened. The main types should follow their materials.

WriteBackMaterials replaces the structure's concrete and steel types with the renumbered lists from the page. It deletes the steel types and adds them back in list order, then marks the structure modified. The beam's main concrete and main steel types are plain indices into those lists, and nothing updates them. If sorting puts "S" first, or adds a "PSteel 1", the old index now names another type. Es/Ec and the transformed section then disagree with what a reopened document computes.

Remapping the old index by name would be brittle. It is more robust to ask the beam to rederive its main types with FindMainTypes, probably the same path opening a document takes. That choice is made by the largest sum of bar area × Es over a type's bars and the tallest regions. This applies only when the structure is a TBeam. The transformed section depends on the main concrete's Ec, so I recompute section properties only when the main concrete index changes. A change of main steel alone leaves it untouched. Tests should check three things: that the main steel follows "S" to index 0, that the main concrete follows "Web" to index 1 with the expected transformed area, and that both match after save and reopen.